Loading the message store freezes the search window until it is done, and that hurts most with a big store. With "Загружать хранилище при запуске" on, the store should load at start-up while the window stays usable. After a scan stores new messages, the search list stays stale until the user reloads everything by hand; it should pick up the new messages on its own. Two small gaps also trip users. A word typed into a query field is silently ignored while the filter is off. And a simple search switches to the reading page without showing the first message found.

Today `ButtonLoadAllFromArxClick` does all the work on the GUI thread. It takes a `BusyScope`, disables the button, recovers the store, reads it whole with `LoadStoreStamped` under a `StatusProgress`, and swaps the result in. It then clears the found set, the accumulator and the speech queue, emits `StoreLoaded`, and only then runs `TakeCensus` over the fresh list. Every load rereads the whole store, and the window only stays alive through the events the progress processes. Nothing outside that button, and the command-line load option in `TMain`, ever reloads. So messages stored by an ingestion run stay invisible to search.

I want the reading and the census to happen on a worker thread, through a `BackgroundWork` owned by the page. The worker runs `RecoverStoreIfFree` and a loader, `LoadStoreOrTail`, that returns either the whole store or only what was appended since a given `StoreStamp`. It returns the channels too, so the census is no longer computed on the GUI thread. Starting from `since` lets a refresh after a run cost only the tail. That is valid only for the same store, so I remember `loadedStore_` and fall back to a full load when the name differs. I considered keeping the synchronous load and simply calling it more often. That would freeze the window after every run, which is worse than today.

Handing the result back is the delicate part. A search, a run, an export or speech may be iterating the lists while processing events, and swapping under them would invalidate their numbers. So the page bumps `state_.busy` itself while loading, which also makes a close request wait. `FinishLoad` re-arms a 50 ms single-shot while `busy > 1` or `exporting_` is set. The button's own load is the exception. It passes `wait` and blocks in `loader_->Wait()`, so deferring it would never end if it was pressed in the middle of something, and it only defers on `exporting_`. A generation counter drops any result that a newer load has overtaken. The error path still decrements `busy`, and it re-enables the button only for the current generation.

Edge cases need care. A refresh that arrives while a load runs sets `refreshPending_`, which is replayed after the finish. A refresh with nothing loaded does nothing, since the next load reads everything anyway. At start-up, an empty name or a missing file means a new user, so the page says nothing. A throwing `storeName_` is reported. An appended tail keeps the found set and the accumulator, because existing numbers do not move. New channels are merged with `MergeChannels` into `state_.channels`, and into `allShown_` only as far as `EditFilterChnnels` lets them through. A whole load resets everything as before.

Around this, the header gains the members and the declarations, plus a `ShowFirstMessage` signal that `ButtonFindAndShowClick` emits. `TMain` then connects that signal to the reading page and drops its own `ToolButtonDownClick` after the command-line find. It also connects `ScanPage::MessagesStored` to `RefreshAfterRun`, and probably calls `LoadAtStartUp` from its show handling. Separately, the four query fields get `textEdited` connected, so a non-blank typed word ticks `CBoxSetFiler`. I use `textEdited` rather than `textChanged` so that restoring settings programmatically leaves the box alone.

Tests should pin down several things. A refresh appends exactly the new messages and keeps found numbers valid. A changed store name forces a full load. A stale generation is discarded, and `busy` returns to its prior value on both success and error. A refresh during a load runs once afterwards. Finally, whitespace-only typing does not turn the filter on.